Picture refusals print the pixel sizes without digit grouping, as in "16384 × 2 pixels", right beside limits written with grouping, such as "16,383 pixels a side". Sizes should be grouped with commas so a refused size reads clearly as past its bound.

Today refuseBeyondTargetLimits builds its message with a local lambda that runs each side through std::to_string. So the WebP refusal reads "16384 × 2 pixels; WebP holds at most 16,383 pixels a side". The two figures look alike at a glance. The check itself also works on ints and clamps with INT_MAX.

I plan to build the size text with the shared imaging::pictureSize, which groups digits, and to widen the sides to uint64_t. That way one formatter serves both this check and the encoder-bound refusal in pixel_bound, and the wording cannot drift apart. The pixel bound also moves into mostPixelsFor, which looks up imaging::mostPixelsWritten per type, or takes imaging::mostPixelsEncodedWhole for SVG and picture PDF, so BMP, PSD, TGA, SVG and picture PDF get a bound as well. A negative maxEdge is clamped to 0.

In this test, the WebP expectation has to become "16,384 × 2 pixels" while the limit text stays as it is. The check that nothing is written on refusal stays.